When a write to an ini file erases the last section, the comment lines at the end of the file are not removed with it. They are re-attached after whatever entries remain, so a note that described a key in the erased section ends up under an unrelated section. Those trailing comments belong to the last section of the file. They should disappear when that section is erased and stay at the end of the file as long as the section exists, even if it has been emptied of keys.

Today `Modify` loads the file, runs the change, and then calls `Save` with `TrailingComments(before)`. That is the block of comment lines, with the blank lines between them, that follows the last key or section. The library drops these on write, so we re-append them with CR LF line ends. Nothing checks whether the section they sat in survived the change. After `EraseSection` on the last section they are still appended, and they now read as part of the new last section. The block only makes sense inside the section it physically stood in, so I need to know that section and whether it still exists after the change.

I'll have `TrailingComments` return a small struct holding the text and the section name. I find the name by scanning backwards from the first trailing line for a line that, trimmed, starts with '['. I take the text up to ']', or the rest of the line if there is no ']', and trim it. An empty name means the block stands before any section. In `Modify`, I look up that name with `ini.GetSection` after the change and pass the text only if the section is still there. I prefer this to tracking which operations the callback performed. `change` is an arbitrary function, so checking the resulting state covers erase-by-any-route. `Save` keeps its signature.

Edge cases: a file of comments only still returns nothing, as before. Erasing with different case ("b" for "[B]") relies on the library's lookup matching case-insensitively, which I should confirm. If the block stands before any section, I need to check what `GetSection("")` returns. A test should pin two things. Erasing the last section drops its trailing comment. Erasing another section and deleting the last section's only key leaves the file ending in "[B]" followed by the comment.